The connection announcer keeps its pending connect, pending disconnect and chat-text slots in the shared application state, where any part can read or overwrite them. It should own that state itself. Other code should be able to read the latest waiting connect, disconnect and chat text, but only the announcer should change them. Its headers should also follow the move of the call-spelling, controls, speech-output and time-phrase headers to their new location. Node link calls such as sending chat should go through the shared node-capability helpers. This keeps the announcer's behaviour self-contained and its state easier to reason about.

Right now the announcer writes its view of the queue into `ctx_.state.PendingConnect` and `ctx_.state.PendingDisconnect` inside `showWaiting()`. It keeps chat text in `ctx_.state.PendingChatText`. `onChatTextReceived` overwrites that slot. `tChatText_Timer` reads it or clears it when `cbNoText` is checked. `ReadChatText` and `AnnounceRemoteNotice` both empty it before acting. The idle predicate for the chat timer also checks it. All of this lives in shared state, even though the announcer is the only thing that should change it. The dispatcher and the recording part are getting the same treatment: pending DTMF becomes the dispatcher's own `pending_`, and `RecordingRefused` becomes a member of the recording part. This is the announcer's share of that work.

I'll add three private strings: `connect_`, `disconnect_` and `chatText_`. Each gets a const-reference accessor: `pendingConnect()`, `pendingDisconnect()` and `pendingChatText()`. Readers keep their view, and writes stay inside the class. I could have left the fields in state and simply stopped others writing them. Nothing would enforce that, and the header comment already speaks of these slots as the announcer's, so moving them in makes the ownership real. The comment on `showWaiting()` should stop calling the slots shared. The class comment should name the accessors instead of the state fields.

Behaviour must not move. `showWaiting()` still clears both strings, then walks the queue in order, so the last entry of each kind wins. It still resets `overflowLogged_` when the queue is empty. Chat still keeps one slot, and a newer text replaces an unread one. `ReadChatText` takes a copy before clearing, because its argument may be `chatText_` itself, which the timer passes in. That copy must stay, or clearing the slot would empty the text it is about to read. `AnnounceRemoteNotice` also clears `chatText_` on entry, as it cleared the shared slot before. The timer's idle test now looks at `chatText_.empty()`.

Other changes come along. The includes for call spelling, controls, speech output and time phrases move from `core/app` to `core/parts`. I'll pull in `core/base/node_capabilities.h` and send chat through `vox::sendChat(ctx_.node.link(), text)` instead of calling a method on the link, matching quiet time and recording. Anything that read `PendingConnect`, `PendingDisconnect` or `PendingChatText` from state elsewhere will probably need to use the new accessors. I still need to check for such readers, and then remove those fields from the state struct.

Tests should pin down several things. After a connect and then a disconnect are queued, `pendingConnect()` and `pendingDisconnect()` show the calls. Once the queue drains, both are empty. Two chat texts received before a tick leave only the second in `pendingChatText()`. With `cbNoText` checked, a tick clears the text without reading it. A tick with text reads the text and leaves the slot empty. The chat timer reports idle exactly when no text is pending.